In the classic (1.0) task properties dialog, the Edit button either reports that the service's schedule pages cannot be shown or, after those pages save flags or idle minutes, leaves stale values that clicking OK writes back over the sheet's changes. Edit should always open the service's pages. Whatever they change must carry into the dialog, and the user's own unsaved edits in the dialog must survive.

Right now the pages dialog exists only when kvDialogs.h is found through __has_include. Without it, btnEditClick just shows an information message. With it, Execute and the Apply callback only call RefreshSchedule. But the sheet saves the task itself, and on OK this dialog writes its own clbFlags and idle/deadline minutes into the stored task, so a flag the sheet set, such as delete-when-done, gets overwritten. I make kvDialogs.h an unconditional include. After the sheet's OK, and in TaskPropertiesDialog1Apply, I call a new TakeSheetSettings. I can't simply reread everything, because that would throw away the user's unsaved edits, such as a ticked Hidden flag or comments.

So I keep FSheetFlags and FSheetIdle, the values last read from the store; ReadTask10Properties sets them. TakeSheetSettings reactivates FTask if the sheet worked on a different task object. It then changes only the checkboxes and spin boxes whose stored value differs from that snapshot, and updates the snapshot afterwards. The header needs kvTaskTypes.h for the member types. A data-driven test covers sheet OK, sheet Apply, and dialog Cancel. It checks that the added trigger and delete-when-done stay stored, and that Hidden and the comment are stored only on OK.